The test for a double click beside the open drawer claims its two presses come 300 ms apart, but the driver's extra pointer move and xdotool's click delay make the real gap uncertain. The timing should land well within the double-click interval and the comment should describe it truthfully.

Today AppDriver::timedClicks emits a mousemove before every click, even when the pointer already stands there. It also emits a bare "click 1", which keeps xdotool's default delay. So the time between the presses the X server stamps is the requested sleep plus whatever the move and the click itself cost. The test comment in aDoubleClickBesideTheDrawerActsOnNothing speaks of clicks 300 ms apart, which describes neither the sleep nor the real press-to-press gap. I will skip the move when the pointer has not changed position and pass --delay 0 to the click, so the gap is mostly the sleep.

The comment then needs to say what actually happens. The second click comes 150 ms after the first one's release, which makes about 250 ms from press to press by the X server's times. That is well within the double-click interval, so the test really exercises a double click. Whether the test's own sleep value matches 150 still needs a look. The expectations stay as they are. The first click closes the drawer, the second reaches nothing, Refinement remains 1 and the page is unchanged. PressBursts now also swallows jitter moves between the presses of a burst that opened or closed a layer, which this test should keep covering.